When the player cannot save its settings file, it prints a single stderr line naming the path and saying settings will not be kept, but it never says why. Users cannot tell a full disk from missing rights. The message should include the system's reason when one is known.

Today tellSettingsNotKept takes only the path. It prints "cannot write <path>: settings will not be kept" at most once per start, guarded by a static flag. It is both the handler passed to vexa::IniFile::setWriteFailureHandler and a direct call when the canWrite probe fails at start. Because the handler gets no reason, the reason the write actually failed is lost. I'll add a reason parameter. When it is non-empty, I append it in parentheses right after the path, so the line reads "cannot write <path> (<reason>): settings…". An empty reason keeps the old wording. Keeping one fprintf with an extra %s is simpler than branching between two format strings.

The start-up probe has no reason to give, so it passes an empty QString. The handler type in IniFile probably has to change to two string arguments, and IniFile has to fill in the error text on a failed write. That side still needs a look. A test should pin down both forms of the message and that it still appears only once per start.